The region page of the database properties is too tall to fit a window on a 1024x768 screen. Language and country each take a full form row. The format strings group and the symbols group are stacked one above the other, and the examples below them push the page further down. On small screens the bottom of the page is cut off, or the window has to grow past the screen. The page should show the same information in a more compact arrangement, so that the region settings and the examples fit a window on a 1024x768 screen.

In TRDBRegionFrame the top form layout gives ledLanguage and ledCountry a row each, labelled "Language:" and "Country:". Below that the "&Format strings" group box and the "&Symbols" group box are each added straight to the vertical layout, so they sit one under the other. TRDBExamplesFrame is a QFormLayout with the default vertical spacing between example rows. Together these make the page tall, and the height is what does not fit on a 1024x768 screen. The width has room to spare, since the short line edits leave much of each row empty.

I want to trade width for height without dropping anything. Language and country are both read-only and short, so I put them on one form row. That row gets a QHBoxLayout holding ledLanguage, a "Country:" QLabel and ledCountry, with the two line edits stretched equally. The form row keeps the "Language:" label. The two group boxes go side by side in a QHBoxLayout, added to the main layout where the format strings group used to go, each with stretch 1. The AddField calls stay as they are, so the fields, object names and model setters do not change. In the examples frame I tighten the vertical spacing to 2. A scroll area was another way to fit the page, but it would hide content behind a scroll bar, and rearranging the widgets avoids that.

There is one edge case to check. The plain "Country:" QLabel has no buddy, while "&Region:" does. That is fine because ledCountry is read-only, though its text still needs translating through Tr as before. Long translated labels in the format strings column could make the two groups wide, so the page should still be checked with a verbose language. Other dialogs in this round are also being made to fit the screen, such as the preferences form sizing to its pages. This page's size probably feeds into the hosting dialog's size, which is worth a look.

A test should open the region page and check that its size hint fits within 1024x768, allowing for window frame. It should also check that ledLanguage and ledCountry share one row, and that every field can still be found by its object name and still writes through to the model.